Drawing a shadow blurs a buffer covering the shape's whole box plus the blur margin, even when only a small part of that area ends up written, for example during a partial repaint or when a large shape mostly lies outside the region being painted. At high zoom or while dragging, this wastes a lot of blur work. Shadow compositing should only do the blur work that the written pixels need, and it must produce exactly the same pixels as before. Printing, whose half-resolution blur depends on where the buffer starts, must keep its current output.

Today compositeShadow sizes m_blurBuffer as the shape's box grown by m on every side, where m is the ceiling of the clamped blur radius. It copies the shape's coverage out of m_shadow into the middle of that buffer, zeroes the coverage in m_shadow, and blurs the whole buffer. Only after that does it compute the write box: the grown box clamped to the device, then passed through limited, which probably narrows it to the area being painted (that still needs a look). The blur cost therefore scales with the full grown box, however small the write box is.

A blurred pixel depends on source pixels at most m away from it. So the buffer only has to cover the write box grown by m, intersected with the shape's grown box. Where that intersection cuts into the grown box, every pixel that gets written still has all the samples it reads inside the buffer. The blur's edge-repeat behaviour then only matters where the shape's grown box really ends, and there the buffer edge is unchanged. So I compute the write box before the blur and derive a read box from it. The buffer dimensions and the origin used when compositing come from the read box rather than from box.x1 - m and box.y1 - m. The copy into the buffer covers only the overlap of the box's columns and rows with the read box. The zeroing of m_shadow still covers every row and the full width of the box, because the surface has to be left clear whatever part is blurred.

Printing is the exception. Its half-resolution blur samples relative to the buffer's origin, so moving the origin would shift the result. When IsPrinting() is true, the read box stays the full grown box. An alternative would be to shrink the blur step itself, but that is deeper and riskier; trimming the input keeps both blur paths untouched.

There are edge cases. The write box, or the read box that results, can be empty, for instance when limited excludes everything. In that case I still zero the box's coverage and return early, with no blur and no allocation. The copy also has to handle the read box missing some of the box's rows, or all of its columns, so the guard checks both before calling memcpy. With the read box able to start inside or beyond the box, all the offsets have to be taken relative to read.x1 and read.y1.

A test should draw a shadowed shape, with a blur large enough to matter, across the edge of a partially repainted region. It should compare the resulting pixels against a full repaint and require them to be byte-identical. It should also cover the fully outside case and a printing case. The benchmark's new per-step counters for painted pixels and coverage replays help show the work saved during dragging without changing the output.